When a device's configuration file cannot be opened or is faulty, the device still carries config_data that the file never vouched for, and settings memory can remember those bytes as if they were real. The device should record whether its configuration came from a good file, and which config bits the file's items control, so that unchecked bytes are never stored.

Today the only way to read a config file is the readConfigFile overload that takes a Prompt and shows message 30043 or 30044 on failure. Because of that, defaultConfiguration builds a Quiet prompt, copies the device, and runs LoadConfigDefaults just to get file.defaults. Worse, nothing on the DeviceRecord says whether the file was read at all, so SaveDeviceSettings copies device.config_data into the slot no matter where it came from. I am splitting the reader. A message-free readConfigFile returns a ConfigRead (Ok, CannotOpen or Faulty), and the prompting overload maps that result onto the same two messages. defaultConfiguration then calls the quiet reader and returns file.defaults directly.

I am also adding bitsOwned, which gives a per-bit mask in which hex fields own their whole bytes. bytesWritten can be built on top of it. markConfiguration sets configReady and configOwned, or clears both when handed null. It has to be called from LoadConfigDefaults and from the new path-aware RestoreDeviceSettings. That overload also swaps a remembered all-zero config for non-zero file defaults. Saving a new slot without a usable config should fail, and an existing slot should keep its old bytes. Tests should cover the unreadable-file case, the zero-config replacement, and the prompt messages, which must not change.